Right now chipferry takes no command-line arguments. Running "chipferry --help" or "chipferry --version" does not print anything useful. It goes straight to the serial port and tries to wake the programmer. A user who only wants to know what the tool does, which device COM1 means, what the exit codes mean, or which version is installed has no way to ask. The goal is for chipferry --help to print a usage summary and chipferry --version to print the version. Both should exit 0 without touching the port. Any other arguments should behave as they do today. The simulator should also answer --version.

At present main takes no arguments. It builds the backends, then creates the Session and enters the menu, so the port is the first thing touched. The cause is just that nothing reads argv. I want a small function in the program code, answer_arguments, that gets argc, argv, the Console and the COM1 default device name. It returns an optional exit code. An empty result means "carry on as before". main calls it before creating the Session, which keeps --help usable when the port is missing or busy. Going through the Console rather than writing to stdout lets a ScriptedConsole capture the output under the virtual clock.

I keep matching strict. Only exactly one argument is answered, and it must be "--help" or "--version", compared case-sensitively. So "-h", "--Help", and "--help --version" together all fall through unchanged, and an empty argument list also falls through. The help text has to name the real default device. To make that possible, Backends gets a com1_default field, and each platform's make_backends probably needs to fill it in; that still needs a look. The version string comes from CHIPFERRY_VERSION. The simulator's option parser gains a matching --version line and usage entry.

The test should go through a table of argv cases. For each one it should check that a code is returned only for the two answered cases, and that the code is 0 whenever one is. It should check that output starts with the expected usage line or "chipferry 0.", and that the console stays empty when nothing is answered. A separate check should confirm that the passed default device, /dev/ttyS9, appears in the help text next to CHIPFERRY_COM1.